The fast direct reader of expression nodes keeps its own copy of the record rules: how unknown members are skipped, how a repeated field is refused, and how missing required fields are caught. It also picks fields by bare numbers such as 0 to 8, with the last field reached through `default`. This can quietly drift from the shared record reader and from the field tables. I want the direct reader to apply the same record rules as every other reader, and to name its fields so that a reordered table cannot go unnoticed. Field lookup should also stay cheap when input arrives in declaration order.

Today `DirectReader::fields` runs its own loop. It calls `has_next_key`, parses the key and gives up if the key is the tag key. It then looks the key up with `find_field`, which is a linear scan, and parses the colon. Unknown members are held through `read_buffered`, and a `FieldSet` tracks duplicates. At the end it checks `first_missing`. Every step of this already exists in the shared `read_record_map` driver, whose loop is being split out into `next_map_field`. So the two copies can drift apart. One small difference already exists: the direct loop parses the colon before the duplicate check, while the shared driver refuses a duplicate before `begin_value`.

I could drop the direct reader's loop and build its members into the buffered form instead. That would defeat the reason the direct path exists. The better fit is a small access adapter over the live `JsonReader`, passed to `read_record_map`. `next_field` handles end-of-object and the tag key, and it returns a lookup result. `begin_value` parses the colon. `skip_value` parses the colon and then holds the value with `read_buffered`, so unknown members still get the exact path's checks. The direct reader only ever gives up and never reports why, so its error type can be empty and `make_error` can drop the message. The existing `fields(first, spec, on_field)` signature stays as it is. It just wraps `on_field`'s bool into the driver's expected type and returns `done.ok()`.

For lookup, the adapter holds a per-record finder that tries the field after the last one found before falling back to a scan. Writers emit fields in declaration order, so most lookups cost one comparison. A fresh adapter per `fields` call means the guess resets for each node. That matters because nested nodes are read inside `on_field` with their own calls.

The numeric switch cases become the shared position enums: `ExprField`, `SignalField`, `LiteralField` and `ResourceField`. The `static_assert`s next to the field tables pin each name to its position. Instead of letting the last field fall into `default`, each switch names every case and ends with `return false`. An index the driver should never hand back then fails closed rather than being read as `expr_id`, `value` or `output_dim`. The buffered side's `node_field` and `read_plain_field` need the same treatment so both readers share one numbering.

On the writing side, `write_optional_string` is just a hand-rolled optional. I'll switch it to `w.optional(...)` with a plain string writer. The JSON output stays the same: a string when present and `null` when absent. I should still check that the writer's optional emits exactly `null`.

Tests should show that the direct and buffered paths agree. Both should refuse a field given twice and a missing required field such as `op`. Both should skip an unknown member whose value is nested, and both should give up on a second `type` key. Fields given out of declaration order must still be read correctly, which covers the finder's fallback scan. A round trip of nodes with and without `expr_id` should confirm that the null and string output are unchanged. Anything the direct path gives up on should still come through the exact path with the same result.